Storing values into a row's cells always goes through the full general normalization, even when a number simply overwrites a number of the same size. Rows are rewritten constantly, so these same-size numeric overwrites should be fast, and storing a cell's own contents back into it must still work.

Right now c4_RowValueHandler::StoreValue hands every value to Normalize(value, cells_[row]), whatever its type or size. For the common case of replacing an 8-byte 'D' or 'L' value, or a 4-byte 'I' or 'F' value, in a cell that already holds exactly that many bytes, the cell can be reused in place. The general path probably does more work than that needs. So I take a reference to the cell and, when the type and both sizes match, copy directly into it. I treat a negative Size() as zero, so it never qualifies. Any mismatch, including an empty or differently sized cell, falls back to Normalize.

The value can point at this same cell, so for 8 bytes I use memmove rather than memcpy. For 4 bytes I read into a local int32_t first and then write it back, which handles the overlap too. The column's width_ still has to follow the widest integer stored, presumably as Normalize does. I raise it with c4_IntColumn::WidthNeeded(v) and never lower it. Tests should cover repeated overwrites of each type, storing a cell's own bytes back into it, width_ growing when a larger int replaces a small one, and the fallback when sizes differ.